When the instrument quits and starts again under the same name, the editor only notices if someone opens the MIDI setup window and relists. Also, the window's status line can contradict the on-line lamp. The system's endpoint notice alone should part the ports and join them again, and the line should always agree with the lamp.

Today DisplayDevices rebuilds the three lists, marks the endpoints in use and polls. Nothing runs it when the system reports that endpoints came or went, so a vanished instrument stays joined until someone lists again. I mean to have MIDI_OSX_Module::SystemChanged call it on an Endpoints notice, whether or not the window is shown. The catch is re-entrancy. Listing endpoints (GetDeviceNamesOSX, DisplayDevices) can itself provoke a notice, so a notice that arrives mid-listing is only recorded. It is handled once, on a later turn, after the outermost listing ends. A notice that arrives after the client was closed at quit is dropped. reset() clears this state too.

For the status line, I want a hook that the on-line timer's action calls once each test ends, passing whether the instrument answered. If the line reads on line while the lamp reads off line, or the reverse, the line follows the lamp. Any other caption is left alone. The header notes both of these.

Tests should kill the instrument and restart it with no window open and nobody listing. They should check that the ports part and join again by the notice alone, with no click. They should check that it is polled and that the line matches the lamp at each step.